Two benchmark reporters each keep their own copy of the loop that sorts Google Benchmark repetition runs into per-benchmark samples. One copy is the ratio reporter for "unlock once, decrypt many"; the other is the versions reporter. Both copies skip non-iteration and zero-iteration runs, split paired counters from plain CPU time per iteration, and differ only in the counter names and in whether errors are kept. I want that sorting to live in one shared place, with each reporter naming its two paired counters. The reported tables and ratios must stay exactly as they are, and the two reporters should no longer be able to drift apart.

Today `RatioReporter::ReportRuns` walks every run after passing it to the console reporter. It ignores anything that is not `RT_Iteration`, has `error_occurred` set, or has zero iterations. A run that carries both `op_s` and `floor_s` counters goes into `pairedOp_` and `pairedFloor_` under its function name. Any other run adds `cpu_accumulated_time / iterations` to `seconds_`. `Finalize` then reads those three maps by name (`kUnlocked`, `kDecrypt`, `kPaired`, `kPairedRewrap` and so on) to build its tables. `VersionsReporter` runs the same loop with `now_s` and `before_s`. Its one difference is that it records the first error message per benchmark before skipping the run.

The loop is not wrong, it is just written twice. Both reporters sit on top of the shared bench header, which already holds `mean`, `ratioOfMeans` and `formatTime`. That header is the natural home for one small collector that each reporter builds with its two counter names. It would have public `seconds`, `first` and `second` maps plus an `errors` map. I'm choosing a plain class in `kestrove::bench` over a common reporter base class because the two reporters share nothing else: their `Finalize` output is completely different. A member object is the lightest way to share the one piece they do have in common. The maps stay public so existing lookups such as `runs_.seconds[kDecrypt]` keep their current shape, including the `operator[]` habit of returning an empty vector for a benchmark that never ran. `Finalize` already depends on that through its `.empty()` checks.

The shared version follows the versions reporter's order, which records errors and then skips. For the ratio reporter this only adds error collection it never reads. The values in `seconds`, `first` and `second` come out identical to today's: the same runs are skipped, and the same quantity is stored per run. Naming the paired sides `first` and `second` is neutral on purpose. In this reporter `first` means the op counter and `second` means the floor, so the `row` and `ratioOfMeans` calls must pass them in that order, as `pairedOp_` and `pairedFloor_` were passed before.

Edge cases stay as they are. Aggregate runs (mean, median, stddev rows from repetitions) are still dropped because only `RT_Iteration` counts. A run with just one of the two counters still falls through to CPU time. Zero-iteration runs are still skipped before any division. For errors, `emplace` keeps the first message per name, which is the versions reporter's existing "the first one" behaviour.

Beyond the new class, the header needs `<map>` and `<utility>` for the maps and the `std::move` in the constructor. Both reporters swap their three or four maps for a single `runs_` member. After that, this file's own `<map>` include may no longer be needed and still needs a look.

A test should feed a hand-built vector of `Run` values into `add` and pin down five things. A paired run lands in `first` and `second` and not in `seconds`. An unpaired run stores CPU seconds per iteration. Aggregate and zero-iteration runs leave no trace. An errored run adds nothing to the samples and keeps only its first message. The counter names given to the constructor are the ones matched. Beyond that, the printed ratio tables for a fixed set of runs should stay byte-for-byte the same.